The daily run can only be started through StartDailyRun; the menus give a player no way to reach it. I want a "Daily run" entry on the main menu, second from the top just under Start. It should open its own screen showing today's date and car, the day's top ten fetched from the server without stalling the menu, the player's best score for the day, and a button to start the run. Escape should go back to the main menu with the entry selected. After a daily run, the score should become the player's daily best only when it beats the previous best.

The menus currently hard-code button slot numbers. The main menu uses slots 1 to 6, and a sub-screen's buttons begin at slot 7. That is why ShowOptions defaults to a selected line of 7, why the car choice runs from 7 to 10, and why the escape handling maps HighScores to 3, Help to 4, CarChoice to 1, and Controls and MoreSettings to 2. Putting a new entry under Start moves every later main-menu button down by one, so each of those literal numbers except Start's 1 would now be wrong. Patching them one at a time would repeat the problem the next time an entry is added.

My plan is to define named slots once in the menu state header. The names are kStartSlot, kDailyRunSlot, kOptionsSlot and so on down to kExitSlot, plus kMainMenuSlots and kFirstScreenSlot, which is one past kMainMenuSlots. Every screen will use these names. In this header that means ShowOptions defaults to kFirstScreenSlot instead of 7, and the header still needs to see those constants. MenuState's LastSelectable and the car-choice bounds will be derived from the same names. The options' country field becomes kFirstScreenSlot + 3, which keeps it at the same offset within the options screen as before.

The new screen needs the same interface every other screen has: ShowDailyRun and HideDailyRun, a DailyRunTick for the frame tick, and a DailyRunActivate for the click handler. It also needs RecordDailyScore for after the race. StartRaceFromMenus needs to know the day it is racing so the ghost and the own-best come from that day. I'll give it an optional dailyDay that defaults to nullopt, so existing callers such as StartGameWithCar keep compiling and are treated as ordinary races. The function also clears the race's daily marker first, because otherwise a stale day could carry over from an earlier daily run into a normal race. A new MenuEntryModes value, ShowDailyRun, lets the menu reopen with the daily screen selected after a run. The leaderboard fetch has to be polled from the frame tick, so the menu never blocks waiting for the server.

The tests need updating. Pressing d-pad down from Start should now select kDailyRunSlot instead of Options. Car-choice selection should be checked against kFirstScreenSlot and the slots after it, not 7 and 8. I still need to search the rest of the code and the golden traces for any literal slot numbers that assumed six main-menu entries.